The test sources don't match the project's clang-format style. In this file there is a stray double blank line before the anonymous namespace, a continuation line indented to line up with the operator above, and an over-long chained getChildFile call. Bring the file into line with the formatter so that formatting checks pass and real diffs stay clean.

The file has drifted from what the formatter produces. There are two blank lines between the includes and the anonymous namespace. In mouseTo, the second line of the concatenated xdo command is indented one extra space so that the operand after its plus lines up under the return expression. sizeFile chains four getChildFile calls on one very long line. None of this changes behaviour. It only makes the formatter flag the file, and it buries real changes in whitespace churn. The same kind of drift shows up across the other test sources, such as the one-line struct Case definitions and the aligned continuations, so they need the same pass.

I'm reformatting to match the formatter exactly rather than tidying by hand. That means a single blank line, a continuation indent of one level before the leading plus, and one getChildFile per line. The path segments "Application Support", "OstrelVST", "Reverse" and "GUISize.txt" and the xdo argument text stay identical. Nothing new needs testing. The existing UI and size tests should behave exactly as before, and running the formatter in check mode should report no differences.